When several hatches are too large to fill and get left out of a DXF import, each one produces its own note, so a hostile file can flood the notes. The notes should tell this in one line that gives the count and names only the first hatch.

Today DXFImportState keeps hatchesTooLarge_ as a vector of strings. noteHatchTooLarge adds one line per hatch, naming its number, its layer and its loops. A file with many oversized hatches therefore yields one note per hatch, and the count has no bound. I'll replace the vector with a counter and keep only the first hatch's description. The note then reads "N hatches were not imported: filling them would take more time and memory than an import is allowed (the first: hatch 1 on layer \"Circles\", of 3000 loops)". The reader still learns which hatch to look at first, without a list that grows with the file. The one-hatch case probably needs its singular wording checked.

readDXFDrawing also now passes its whole note list through boundedNotes. That is a second guard on the total, separate from this per-kind summary. The header comment on noteHatchTooLarge must say that the note names the first and counts the others. The hostile-hatches test should pin the exact single line for two hatches on "Circles" and "Squares", with the first named and the second only counted.